Playlists with very many entries (hundreds of thousands to millions) use far more memory than they should. Every row keeps its title, artist, length and path as four separate full strings, and adding a huge list briefly holds all of those rows at once. The model should keep its rows compactly so that such playlists load and stay in memory comfortably. The row operations must still behave exactly as they do now: moving selected rows up or down, shuffling, and sorting by any column, with the highlight and now-playing tracking unchanged.

The playlist operations reach straight into the model's rows. They read and write `rows[i].highlighted`, swap `rows[i].cells` with `std::swap`, and sort through a small lambda that picks a `const QString&` out of a `PlaylistRow` by column. Once the model keeps each row as a compact `StoredRow` rather than an `Entry` holding four `QString`s and a flag, none of that works. There is no longer a full `PlaylistRow` sitting in each slot to swap or to hand out a reference into.

For moving and shuffling I go through the row's own interface. `setHighlighted(false)` clears the mark on the now-playing row. `swapCells` swaps two rows' contents and leaves each slot's highlight flag where it is, which is the same split the current comment in `moveRows` describes. A stored row is built with a pointer to the row before it, so its contents may depend on that neighbour. That is a good reason to let `StoredRow` do the swap itself rather than swapping members from outside, but `swapCells` still needs a look to make sure a row's stored form stays valid once its neighbour changes.

Sorting is where the cost shows. `cell(column)` builds a `QString`, so calling it inside the comparator would allocate on every comparison, O(n log n) times. Titles and artists can be compared in place through `titleView()` and `artistView()` as `QStringView`s, with no allocation. Length and path are built once into a `QStringList` of keys, and the sort compares views of those keys. A single generic `sortBy` helper keeps the `std::stable_sort` and the case-insensitive compare in one place. The early return for an empty list or a column outside 0..3 stays as it is, and the rebuilt `sorted` vector now holds `StoredRow`s.

Tests should pin down that sorting by each of the four columns gives the same order as before, including ties, which must keep their original order because the sort is stable, and mixed case, which is compared case-insensitively. Moving and shuffling must move the cells while the highlight stays with its slot, and `m_trNum` must still follow the playing row. `row(n)` and `path(n)` should read back correctly after rows have been swapped next to other rows.